RTF files written by the program currently get whatever rights the user's umask gives them, so other users on the machine may be able to read them. These documents can hold members' data and the association's books. Saved RTF files should be readable and writable by the owner alone, the same as the program's other output.

Right now `RtfWriter::writeFile` opens a `QSaveFile` for writing, writes the serialized document and commits. It never touches the file's rights, so they come from the umask and can be wide open. I am already giving reports, exports, the settings file and the seeded manual the same owner-only treatment through `PrivateFiles::restrict`, so the RTF writer should use that helper too rather than calling `setPermissions` after the commit. Fixing the rights afterwards would leave a moment where the file is readable by others. It would also not cover an older file that is being replaced.

The restriction goes right after `open` and before anything is written, inside the same failure chain. If restricting fails, the function returns the existing Dutch message with `file.errorString()`. A test should write an RTF file under a permissive umask, and also over an existing world-readable file, and then check that only the owner has read and write rights.